Walking many records inside a scope is slow. Each record costs its own small reads from the data file and the side file. Every side-file block also goes through its own lock call, even though the scope already holds the data file's whole-file lock. On top of that, an exclusive walk that changes one field per record is saved and written as one small write per record.

Walks inside a scope, and opening a file, should read in large pieces and write in a few large writes. Nothing read this way may be trusted after the whole-file lock is released.

Right now the constructor wraps the raw FileAccess directly in a JournaledFile. Every read a walk makes therefore goes straight to the file in whatever small size the record code asks for, and the side file is built the same way. EnterScope takes the data file's whole-file lock, shared or exclusive, and for an exclusive scope it calls BeginChange. It never touches the side file's LockTable, so each side-file block a walk visits is locked and unlocked on its own. On the write side, JournaledFile keeps held runs separately, so RangesToSave and Flush produce one range per touched record.

My plan is to put a ReadAheadFile between the raw file and the JournaledFile, in both the data file and the side file. A raw pointer to it stays with the owner, and file_ owns it. Because the journal sits above it, held bytes still win over anything read ahead. Coalesce also reads its gap bytes through it, which benefits too. The pointer member has to be declared before file_ so that it is set before file_ takes ownership. Read-ahead is only valid while no one else can change the file, so I tie it strictly to the whole-file lock. In Open it is started after LockWhole and stopped after OpenUnderLock, whatever the result. In scopes it is started only by the outermost EnterScope and stopped in LeaveScope once scopes_ is empty, before the locks go. That matches "nothing read under the lock is kept past it". Keeping a cache across scopes would be simpler, but it would need a way to notice changes made by other processes.

The outermost scope also takes the side file's whole-file lock, of the same kind as the data lock. Anyone who locks side-file blocks holds a data-file lock first, so once the data file is held this lock should be granted at once. The walk's block locks then become mere counts. Nested scopes must not take the lock again. If BeginChange fails, I have to release the side lock before the data lock. When the side file is opened inside OpenUnderLock, the data read-ahead is already active, so the side file's read-ahead must be started right there. Otherwise the side file would miss the benefit during Open. It is stopped again with the data file in StopReadAhead.

For the writes, JournaledFile gains Coalesce, which RangesToSave calls first. It joins held runs at most kJoinGap bytes apart and reads the bytes between them from the file. It only joins a run that starts at or below min(physical_, zeroFrom_), so it never fills a gap from past the end or from bytes a cut zeroed. If the read fails or comes up short, the runs stay apart. heldBytes_ is recomputed afterwards.

Tests should check several things. Reads inside a scope see data written by another handle after the previous scope ended, so no stale read-ahead survives. Nested scopes keep the side lock until the outermost LeaveScope. A failing BeginChange leaves neither the data lock nor the side lock held. A walk changing one field per record commits and rolls back correctly with coalesced ranges, including across a truncation. I still need to check that ReadAheadFile drops or updates its buffer when a flush writes through it inside an exclusive scope.